The same "write this cache file safely" logic is copied in three places: the title lookup cache, the release lookup cache, and the rate-limit stamp. The copies have already drifted, since some report failure and some don't. We want one shared atomic write that behaves the same everywhere and reports whether it succeeded.

Right now this file has its own anonymous-namespace writeFile. It creates the parent folders and ignores any error from that, then writes through a QSaveFile and returns whether open, a full-length write and commit all succeeded. TitleFetch has a near copy that returns void. ReleaseFinder repeats the same steps inline. Both of those commit only after a full-length write, but neither tells its caller whether anything landed. Three copies of one small routine invite more drift. The natural home is TitleFetch, because the other two callers already depend on it. So I'm making it a public static there, keep, with a header comment saying it writes to a temporary file and renames it over the target, and returns false when nothing was written.

Here, TitleService::ask swaps writeFile for TitleFetch::keep and keeps ignoring the result, as it did before. The QSaveFile include goes, and readFile stays. Later, markTurn and ReleaseFinder::lookup call keep too. A test should check three things: missing folders get created, an existing file is replaced whole, and the call returns false when the target can't be written.